The mouth keys from lip sync put keys where nothing happens. Every closure and pause adds a key to all three rows (open, wide, round), even a row that sits flat at rest there, so keys are wasted against the per-second budget. Smoothing also lets the jaw drift open in silent frames just before a word that starts with m, b or p, when the lips should still be shut. The closure detection also flags too few or the wrong hum-like closures. Each row should be keyed only where its own curve needs it, and the mouth should stay shut in silence.

Today `MouthCurves::Keys` builds one `KeyPins` and hands it to `ReduceKeys` for all three rows. A closure run of `shut` gets a pin in its middle when it is inside the voice, which the code tests only through `open[start - 1] > 0.0f` and `open[end] > 0.0f`. Each resting run of at least `ShortestPause` frames pins its first and last frames. The pins are the same for `open`, `wide` and `round`, whatever those rows do around the closure or pause.

That is where the waste comes from. A pin matters only if, without it, a straight line between the neighbouring keys would pass through the closure or pause. For a row that stays at rest around a pause, or stays low around a closure, the reduced line is already flat and the pin is just a spare key. The open-only test for closures is also wrong for the other rows: `wide` can be high next to a closure while `open` is not, and the other way round.

So I make the pins per row. A small helper checks whether the row rises above a limit within a few frames on either side of a span. I move the reach of 3 frames out of `Closures` to file scope so both places use it. For closures the limit is `ShutSpread`, the same cap `From` puts on `wide` at a closure, so a row above it nearby would cut across the closure. For pauses I add a rest limit of 0.1. The start pin is kept only if the row is above that limit in the frames before the pause, and the end pin only if it is above it in the frames after. When I call the helper with start equal to end, the side inside the pause is all at rest anyway, and since `ShortestPause` is 8 and the reach is 3, that side never reaches past the pause. `resting`, `Runs(shut)` and `Runs(resting)` are computed once outside the lambda, and the rows are passed in. The edges are handled by clamping: `start - min(start, Reach)` and `min(size, end + Reach)`. The `start > 0` and `end < shut.size()` checks still keep closures at the clip edges unpinned.

The silent-jaw problem comes from `Smooth`. It spreads the opening of the first voiced frame back into the silence before it, so the jaw opens before a word's first m, b or p while the lips are still meant to be shut. I could narrow the smoothing, but that would change the motion everywhere else. It is simpler to do it in the loop that already restores closures after smoothing, setting `open` back to zero wherever `loudness[f]` is exactly zero. Only `open` is forced there; `wide` and `round` can still lead into the word.

In `Closures` I retune the hum thresholds: `humDrop` goes from 0.5 to 0.6 and `humLike` from 0.5 to 0.25, so nasal-like dips register as closures more readily. I need to check how those two constants feed the test to be sure the new pair moves it in that direction, and then listen to a few clips.

Tests should pin down four things. A row that stays at rest around a long pause gets no pause keys, while a row that stands above 0.1 just before or after the pause keeps the matching edge key. A closure gets a middle key on a row that is high beside it even when `open` is low there, and no key on a row that stays at or below `ShutSpread`. After smoothing, `open` is zero in every frame of zero loudness just before a voiced onset. Existing expectations on key counts per row will probably change and need updating.